Grid games such as the new Slider game have no way to show their score, their labels or the coming tiles beside the board. The frame draws only the benchmark line over the board. Players of a game like Slider need to see their score and, when "Show Next Tiles" is on, the three tiles that will arrive next. Each game should decide which texts, numbers and piece previews to show. The frame should draw them to the right of the board while the board is visible, including after the game is over.

Today, when the board is shown, the screen drawing path calls only DrawBenchmarkLine. That function lazily creates score_painter_, loads Digits.bmp into it, and reads the device description on the same first call. The score painter, and therefore the digit drawing, only exists when "Show Benchmark" is on and the game is not over. A grid game that wants a score next to its board has nothing to draw with and no route to the frame.

The game interface is gaining a virtual Texts hook that fills a list of BoardText entries, with show_next passed from the "Show Next Tiles" flag. Each entry is a label, a number or three pieces, placed dy pixels below the middle of the board area at 0.8 of its width. My side is to ask the current game for those texts and draw them. I'm pulling creation of the score painter out into a Scores() accessor so both the benchmark line and the game texts share one painter. Digit loading stays there. The device description moves back into DrawBenchmarkLine and is filled only when it is still empty, because it has nothing to do with game texts.

The pieces are drawn from the small tile set, which can change when pictures are reloaded. Scores() therefore compares a stored revision against pictures_.small_set_revision() and calls SetSmallTileSet again when they differ. When the painter is first made, I reset the stored revision to all ones so the first comparison always pushes the set, even if the picture revision happens to be zero. That is better than pushing the set every frame or only once at creation, which would leave stale tiles after a reload.

Edge cases. While paused, the mode to compare against the game is paused_mode_, not kPaused. If the shown mode does not match game_->mode(), the texts belong to a stale game and I skip them. The exception is kGameOver, when the final score should still be visible. If the game returns no texts, I return before touching Scores(), so games on Mahjong tiles cost nothing. Piece previews are offset 16 pixels right of the text column. The header needs the two new declarations and the revision member, and this file needs cmath for lround and vector.

Tests should pin down a few things. Slider's Texts output should show labels, the score and pieces only when show_next is set. The benchmark line should still appear when game texts are empty. Reloading the small tile set should reach the painter on the next frame. During a pause and after game over, the texts should still be drawn.